Two statements in TTHIRDRIGHT's SaveRightStatus and SetRegisteredService are wrapped in a way the project's formatter does not produce. One of them probably runs past the column limit. The neighbouring right-handling sources are being brought in line with the formatter at the same time. This file should match that output too, so a formatting check comes out clean and future diffs show only real edits. Behaviour must stay exactly the same.

In SaveRightStatus, the status is taken from the request's "Status" field when it is present and from the current STATUS otherwise. That ternary is split after the first branch, with the colon aligned far to the right. In SetRegisteredService, the IDPT lookup against NETPT breaks after the equals sign and then puts the whole IntOf(QueryValue(...)) call on one long line. Neither layout is what the formatter emits, and the second probably exceeds the column limit. The same kind of reflow is happening across the related files: ModuleHeadOfficeRights::Decide and BrokerOf, DetailOf, DeleteRightDetail, RequestRightDeletion and CommitNewRight. This file is the remaining piece.

I want the formatter's own output, not hand-tuned wrapping. Hand-tuning would simply drift again on the next run. The status ternary moves onto a single continuation line after the equals sign. The IDPT lookup breaks inside IntOf( so the QueryValue call fits on the next line. No tokens change: the SQL text, bind names, the R/V status checks and the early return for idPt < 1 all stay as they are. No test needs to change. What matters is that the existing tests still pass and that a formatter check reports no differences for this file.